The port layer now has an I2C backend, selectable as `--port i2c...`. The command-line tests and README check must match it. Today the bad-argument test expects the unknown-backend message to list only sim, ppdev, io and lib. The README test must still confirm that every `--port` string the README shows, including any new i2c examples, opens without throwing. That keeps the documentation honest as the backend list grows. The README scan should also stay simple and cheap to build.

The `unknown_backend` case pins the exact text "unknown port backend 'parport'; valid backends: sim, ppdev, io, lib". With i2c registered, the message becomes "sim, ppdev, io, i2c, lib", and the expectation must match that order. I'll check that `openPort`'s error text really lists i2c in that position, since the test compares whole strings.

`Readme.EveryPortStringItShowsIsAccepted` currently pulls specs out with a `std::regex`: `--port` followed by a space or `=`, then one or more characters that are not space, backtick, quote or closing paren. This is the only use of `<regex>` here, and std::regex is heavy to compile and awkward for such a small scan. So I'll drop it for a plain `find` loop. For each "--port" I look at the character right after it and continue only if that is a space or `=`. The spec starts one past that separator and runs until the first of the same stop characters, or the end of the line. If the separator is the last character on the line, I skip it.

There is one edge difference. The regex needed at least one spec character, but the loop yields an empty spec when the separator is directly followed by a stop character. `openPort("")` would then be expected not to throw. I'll check the README has no such spot. The placeholder skip for "PORT" and anything starting with "BACKEND" stays, and each README occurrence is still reported through `SCOPED_TRACE`, so new i2c examples get checked the same way.